The GroupsGatherRenamedItemsInTheirFixedOrder practice test reaches the "Beat Tapping" item in a roundabout and fragile way. It looks the item up by display name through a model index, then casts the index's model without any check. If the lookup fails, the returned index is invalid and the test crashes instead of failing cleanly. The test should get the item from the practice facade's own groups, so the check on its activities and grade stays direct and robust.

Today the test has a `practiceItem(name)` helper. It calls `itemIndex(name)` and then does a `static_cast` of `index.model()` to `PracticeItemModel` so it can call `itemAt(index.row())`. `itemIndex` returns a default `QModelIndex()` when it finds nothing, and that index has no model. So a renamed or missing item would dereference null rather than report a failure. The cast also assumes the index came from a `PracticeItemModel`, which ties the test to how the group and item models are nested. The test only needs one item, the first one in the first group, which is probably Rhythm's "Beat Tapping" given the row expectations just above. Reaching it through `g_practice->groups().first()->items().first()` follows the facade API that QML also sees, and it needs the `PracticeGroup` header. Once that is done, the helper has no remaining callers and can go.

There is one edge case. `g_practice->load("Grade 2")` probably rebuilds the groups and items. A pointer taken before the reload could then dangle, so I re-fetch through `groups()` after the load instead of reusing the earlier local. The test should still pin down the same facts: two activities and "Grade 3" at first, then one activity once the target grade stops the load, plus the single log line saying the target grade was reached.